Temp files are cleaned up on a signal only if the handlers were installed when the first file was registered. If the program later resets a signal to its default, or sets a handler only after that first file, later temp files are left behind. Each new temp file should pick up the signal setup as it stands at that moment.

Today `TempRegistration`'s constructor runs `InstallHandlers` through a static `std::once_flag`, so the signal dispositions are checked only once, at the first registration. According to the behaviour I am documenting, a handler goes in only where the disposition is the default. A signal that had a program handler at that first moment is therefore never covered, even if the program later puts it back to the default. I am dropping the once-guard and calling `InstallHandlers` for every registration. That takes the `<mutex>` include with it. The cost is a few sigaction calls per file, which is negligible next to the file I/O. Any program handler that exists at that moment is still left alone. I also need to confirm that `InstallHandlers` really checks the current disposition before installing and does not overwrite it unconditionally.

Concurrent registrations can now race the check-then-install. I think both threads would install the same handler, which is probably harmless, but I need to check that. I am also rewording the comment on slots to match how many slots a write takes now. One test should reset a signal to the default after a first registration, register a second file, raise the signal, and expect that file to be gone. Another should set a program handler and confirm that registering a file does not replace it.